Today only the technician can end another terminal's session from the system information dialog. The unlock button is disabled for ordinary operators, and the call itself refuses with "Sólo el servicio técnico puede desbloquear una sesión". A terminal left idle inside a transaction blocks everyone until a technician arrives. Operators with change permission should be able to end such a blocking session themselves.

Right now TInfoSystem::desbloquear takes an lTecnico flag. After the check that a session is selected, it stops with MSG_SOLO_TECNICO whenever the flag is false. TFormInfoSystem enables oBtnDesbloquear only for lCambios_ && lTecnico and passes lTecnico && lCambios_ down. So an operator who has change rights still cannot clear a session stuck idle in a transaction. The real guards don't depend on who asks: the session must belong to this program and this database and must not be our own session, and the user has to confirm. I'm dropping the technician gate completely instead of loosening it. I remove the parameter and the MSG_SOLO_TECNICO constant, and the header comment gets reworded. Only the full list of sessions, behind oChkSoloBloqueos, stays with the technician.

The permission letter still matters. The button stays enabled only when lCambios_ is true, and the form checks lCambios_ before it calls desbloquear, so "C"/"N" users still can't reach it. In the tests, the rejection table loses its lTecnico column and the MSG_SOLO_TECNICO row. The cases for no selection, a foreign program, another database and our own session still give MSG_AJENA or MSG_NADA. Decline and confirm behave as before. In the dialog test, the button must be enabled whether or not the user is the technician.